Video recordings of a run can only go into Matroska, and the header of the video writer documents every setting inline. Users want MP4 or WebM output as well, chosen by the file name. The settings should be documented in one place, so the header stops repeating details that will go stale.

Today the header's opening comment lists VPC_VIDEO, VPC_VIDEO_SCALE and VPC_VIDEO_QUALITY with their meanings: the .part file, 640N x 480N square pixels, the default 640 x 400 stored as 4:3, and lossless versus share. That made sense while the writer read its own settings and always wrote Matroska. I am now moving setting parsing into video_settings.h, so video_output.cpp asks VideoSettingsFromEnvironment() for the path instead of calling Setting directly. Fitting the pictures goes into picture_fit.h and encoding the streams into video_stream.h. If the settings were documented in both places, the two would drift. So this header keeps only what it owns: one file, chapters marked by observers, and the .part behaviour. It points to the other headers for the rest.

The container now depends on the name. Some pairings have to be refused before the run starts: a name that names no container, and a lossless video in a container that cannot hold its sound. Share mode in Matroska should now carry AAC sound with yuv420p video. Tests should pin these down, along with an even frame rate near 125875/1796, audio packets of one size but the last with growing timestamps, and a remux that raises no timestamp warnings.